The row drawing only handles key changes inside a row. A bar that starts a new time signature mid-row shows no new digits. A key or time change at the start of the next system is not announced at the end of the previous row: the last bar line sits at the staff's end with nothing after it. Printed music expects both the in-row time signature and courtesy signatures after a row's last bar line. The existing behaviour should stay covered by a test: naturals cancelling the dropped accidentals come before the new key.

Today each key change inside a row is stored as a TTonartwechsel, holding where the signature begins, the new count and the old one. ZeichneTonartwechsel draws the naturals from Aufzuloesende, adds half a space when it drew any, then always draws the new key. FuelleZeile records an entry only when VorzeichenVon(s) differs from the running key, so a bar that only shows a new time signature gets nothing. The final bar line is always pushed at inhalt.XEnde, whatever follows on the next system.

I generalise the record to TKopfwechsel with an optional Taktangabe. ZeichneKopfwechsel draws the naturals, then the new key only when it really differs, then the digits. That one drawing path then serves an optional Vorschau placed after the last bar line. The alternative is a second struct and a second drawing routine for time signatures and courtesy signatures, which would duplicate the cancel-then-key layout. Edge cases: a time-only change must not redraw the unchanged key. A bar at rahmen.anfang must not produce a mid-row change, because the row head already shows it. The courtesy only applies when there is a next system and the spacing left room (Zeilenendplatz > 0). When it applies, the closing bar line moves left to make room.

In this test file, the existing repeat-plus-key test switches to the field name Kopfwechsel. A new test should pin the naturals: for several pairs (3→0, 3→1, −2→1, 1→3, −4→−2, −1→2), it checks the number of naturals. It checks that the count of new sharps or flats drawn after x 300 equals the new signature's size, ignoring the row head's own signature. It also checks that every natural lies left of every new accidental. Cases like 1→3 must give no naturals, and sign flips must cancel the whole old signature.